Several test files put a bare EXPECT_EQ, EXPECT_LT or ASSERT_EQ directly under an unbraced `if`. Some compilers warn about ambiguous `else` there, which clutters the test build and breaks it under warnings-as-errors. The tests should build cleanly, with no change to what they check.

Each of these tests applies a GoogleTest assertion only on some condition. Examples are `if (c.index != -1) EXPECT_EQ(index, c.index);` in the hit-testing case, and the anchor and kept-item checks in SelectionTable. The assertion macros expand to their own `if`/`else` or `switch` scaffolding. When one sits as the lone body of an outer unbraced `if`, the compiler probably sees a possible dangling `else` and suggests explicit braces. The behaviour is correct today, and only the warning is the issue.

Braces around each such body are the smallest fix. They remove the ambiguity without touching the logic, and they match the braced blocks that nearby code already uses. Turning warnings off would hide real problems elsewhere. Rewriting the checks unconditionally would change what the tests assert. The same pattern appears in the color panel, menu, library window, material preset and download dialog tests, so I brace those too. The multi-line EXPECT_EQ with a streamed `<< c.name` must keep its whole statement inside the braces. No test expectations change. The check is that the build produces no brace warnings and every case still passes.